The plot tests check the trend in two separate places. One test follows colour and replots across new traces; another runs the same sequence only to count the sweeps kept beside the live curve, including when the trend count is lowered while sweeps are shown. Together they give no single view of colour, redraw and kept sweeps for the same trace. The same setup steps are also copied into many tests. I want one data-driven test that pins all three after every trace, including a lowered trend count, with the repeated steps shared.

Today `tendanceChangeDeCouleurEtEfface` fills the buffer past 40 points, then for each following trace flushes the curves, refills 10 points and ticks. It checks the pen colour against a palette index, the cumulative `replots` and `traces("CO2")`. `balayagesGardesBornesParLaTendance` builds its own plot, goes through the same flush, fill and tick loop, and checks only `itemList(QwtPlotItem::Rtti_PlotCurve).size() - 1` against a list of kept sweeps. It can lower the trend before the last sweep, which the colour test cannot. So the lowered-trend case is never checked for colour or replots, and the ordinary rows are walked twice.

The plot code is changing at the same time. `rafraichir` no longer finds a new trace inside the per-curve loop by comparing the count with what was painted. `terminerTracesVidees` now returns whether to redraw and runs before the loop. Because of that, colour, replot and kept sweeps all come out of one step, and I want a single test that holds all three after each trace. Otherwise one could drift from the others without anything failing.

I merge the two tests. The data gains a `nouvelleTendance` column, set just before the last trace, and a `gardes` column. The colour and replot lists grow from four to five traces so they line up with the sweep lists. Trend 1 keeps palette entry 0, replots each time and keeps no sweep. Trend 3 cycles colours 1, 2, 0, 1, 2, replots once when it wraps and keeps 1, 2, 0, 1, 2 sweeps. The lowered rows are the edge cases that matter. For 5 lowered to 2, the fifth trace wraps to colour 1, replots for the first time and keeps only one sweep. For 4 lowered to 3, it wraps on the fourth trace as before, and the fifth trace, under the lower count, takes colour 1 and keeps one sweep. The zero and negative rows "lower" to themselves, so they now also check that no sweep is kept when the count is clamped to 1. With the merge, the separate sweep-count test and its slots go away.

The repeated steps become two helpers. `balayer` does the flush, fill and tick that make a new sweep. `afficher` sets the 0 to 100 and 0 to 10 axis scales and the trend, resizes to 600 by 300, shows the plot, waits for exposure and 50 ms, and returns whether the window was exposed, so callers can wrap it in `QVERIFY`. The on-screen trend test, the redraw test and the overfill test use them. The redraw test then lists its three sweeps as calls instead of a loop over pairs. I keep the first fill in the overfill test as a plain fill and tick where the plot has not yet flushed, because a new sweep is only what follows a clear.

In the redraw test, the comparison of the grabbed canvas with the captured image now converts only the grab to RGB32. That is probably correct only if `PixelsEcran::capturer` already returns that format, which I still need to check before relying on it. If it does not, the comparison fails on format alone.

The merged test has to pin, after every trace, the pen colour, the cumulative replot count, the number of kept curve items minus the live one, and that the trace restarts at 10 points. The on-screen tests still have to show the three trend colours and the wipe on wrap, now that the plot finds a new trace before drawing.